On Windows, when the WebView2 runtime is missing or cannot start, launching Quillet just exits with a failure code and shows the user nothing, so they never learn what went wrong. The program should tell them, in their stored language, what to install, and exit with a distinct code.

Today main calls GUI directly inside a try block, catches any std::exception and returns 1. GUI itself logs a fatal line with the exception type and rethrows. That means a web view that cannot run looks exactly like any other crash: the process quits silently. The Windows host now throws WebViewUnavailable before anything is on screen, so I can catch that type by name and report it. I'm moving the startup wrapper into a run_gui function beside GUI rather than growing main. It keeps the exit codes in one place: 0 for a normal end, 2 for the missing web view, 1 for any other failure. The header comment documents them.

The notice is built by webview_unavailable_text from the exception and stored_language. That language is read from options.data_dir, or from platform::default_app_dir when the data dir is empty. Showing it goes through platform::show_startup_notice. Reading the language or showing the notice can itself throw, so I wrap both in a catch-all and still return 2. Main also has to attach to the parent console for the restore-desktop and call paths. A test should check that a WebViewUnavailable gives 2, other exceptions give 1, and a failing notice doesn't escape.